Three things go wrong around moving an earlier version's data out of the build. First, when both places hold a database, the report may count folder permissions as a difference. Those should not matter, and the report should say plainly that the databases hold different records. Second, the advice for a link inside the moved data gives a copy command that breaks on an apostrophe in a name or on a relative link. It should work as printed from any folder. Third, the database maker run before the move makes a fresh empty school where the old data belongs. It should refuse, say where the data lies, and give the refresh command that moves it.

In the case where the build's data_folder and the program folder each hold a database, the check only confirms that the report names both places, says which one changed last and warns that overwriting one would discard its changes. It never says why the two are counted as different. An earlier version probably left its data folder readable by group and others, while the new folder is the owner's alone. If the comparison looks at modes, it would call the two folders different for a reason no school cares about. So the test sets the old folder to 0755 and expects the wording "The two differ: their databases hold different records". It also requires that the word "permissions" appears nowhere in the output. The files on both sides must still be left untouched.

The link test only covers a plain name with an absolute target. It compares the whole note, including the target path, word for word. Two things break the advice the refresh prints. Commands across the tool quote paths by wrapping them in single quotes, so a name like "school's logo.png" ends the quote early. A relative link is also printed as its raw target, which means something different from another working directory. The other code is moving to a common shellQuoted helper and to resolving the link against its own folder. The test should stop checking the command by eye and actually run it. So I make it data-driven with three rows: plain names, apostrophes in both the name and the target folder, and a relative link. For each row I pull the "(cp -a …)" command out of the "in its place" sentence and run it with sh -c in the test's own working directory. Afterwards the moved path must be a regular file with the letterhead bytes. Because relative targets no longer print as an absolute path, the note check loosens to the "is a link to" prefix and the "moved as a link" suffix. The test also checks that the moved entry is still a symlink before the command runs.

The maker is the bigger gap. Today it calls refuseNeverData only when nothing is at the program folder. Nothing stops it from building a new, empty school while the real records still sit in the build's data_folder. Once that happens, the next refresh finds two databases and refuses. The maker needs to know whether it was started from a build. The refresh tool lying beside it is a reasonable sign of that, so the shared ProgramBuild fixture now links vardelio-update-folder next to vardelio-makedb.

The new test covers three starting states: no program folder yet, a program folder with no data folder, and data_folder as a link to an empty folder outside the program folder. In each one, the maker must exit non-zero and must not print kFirstPassword. Its stderr must contain "No database was made", the old folder's path and "moves it". No vardelio.db may appear at the place the data is meant to go, and the old files must be unchanged.

The refusal should carry exactly one command, as a line indented by two spaces. Running that line through sh must move the data whole. Afterwards the target holds the same files, the old folder is gone, and the database still lists student 1098765432. In the linked case the data has to land in the link's target folder.

These tests depend on the maker now taking a LetThrough from refuseNeverData and on refuseNewSchoolBeforeTheMove living in the update code. I still need to check that the maker's refusal also applies when the program folder already exists. Today the never-data check is skipped in that case, and the third row depends on the folder being there.